On a page set to endless height, the page footer doesn't sit right under the page's content. The engine puts it where a fixed-height page would have its bottom. When the report summary ends the last page, the page size is also taken from the page height, not from where the content ends. An endless page should end with its page footer directly after the column footer, or after the summary when there is one, and its size should fit that content.

In TqvxEngine::EndPage the page footer always goes at GetPageHeight() minus its own height, then ShowFixedBand draws it. For a normal page that is the bottom edge. For an endless page that value is probably not where the content stops, so the footer ends up detached from the column footer above it. The summary branch has the matching flaw: it sizes the prepared page with GetPageHeight() plus margins. It should use the current Y after the summary plus the page footer's height, because the footer now comes right after the summary. I will look up the page footer once, only when footers are on, and keep the endless flag in a local. I will skip the SetCurY jump only on endless pages, so fixed pages keep their bottom-aligned footer. The m_footerReserve logic stays as it is.

The test needs an endless page with three master records, a 10-high column footer and a 30-high page footer. It should check that the column footer sits at 60 and the page footer at 70, with a page size of 100 plus margins. A second run adds a 50-high summary. It should check that the summary sits at 70 and the footer at 120, with a page size of 150 plus margins.